When a data file turns out to be in the wrong format and the user chooses to keep it, every other window that reads the same file asks again whether to delete it. The user should be asked once about a kept damaged file, not by each window. The same applies while the first question is still open.

Today CFileArray::OnBadFormat takes the file's identity, closes the lock, and calls Prompt::Ask with a delete question. Nothing remembers the user's "no", so every window that loads the same broken file raises its own dialog. The shell prompt has to remember kept files by path and by the judged FileIdentity. Keying on identity too means that if the file is replaced or changed, the question comes back. I'm putting a KeptBadFiles member in CShellPrompt. The base Prompt gets virtual AskAboutFile and SkipsKept with neutral defaults, plus static AskFile and KeptUnchanged wrappers, so OnBadFormat checks KeptUnchanged before building the question.

There is a subtle case. AskYesNo runs a modal loop, so another window can read the file while the box is open. For that reason I record the file as kept before asking, then overwrite it with the real answer. If the answer is yes, Answered should clear it. I still need to confirm that KeptBadFiles handles this. Tests should cover four things: the second read skips the prompt after a "no", a changed identity asks again, a "yes" forgets the entry, and a nested read during the dialog does not ask.